When a scientific key fails, the calculator currently changes nothing and says nothing. Examples are ln of 0, e^20000, or a factorial that overflows. The same silence follows an overflowing conversion, percent, reciprocal or chain result, and x^y or log to base 1. The unchanged display then looks like the answer. Every such failure should show a hint that explains why there is no result.

Right now FunctionOutcome has one catch-all Failure for a silent no-op, and only ArgumentAboveOne and ArgumentZero carry a message. pressScientificKey shows a hint through domainMessage for those two and does nothing on Failure, so the argument stays on screen with no hint. In Calculator, failArithmetic, pressPercent and pressReciprocal turn the display red without any hint either. I'll split Failure into InvalidArgument and Overflow, because the user needs to know whether the argument has no value or the result is too large. I'll replace domainMessage with failureMessage, which takes the key so it can name it, as in "Invalid argument of ln!". pressScientificKey then shows the hint for every non-Value outcome.

For the two-operand chain, failArithmetic takes a message. Sums and products can only overflow. x^y and logBase can also fail for lack of a value, so I classify them by running the function again. The tests pin down ln 0, Exp 20000, Arcth 1, factorial 1755, log to base 1, and an overflowing km-to-mm conversion.